When the layout host writes an output file, it truncates the destination with std::ofstream and writes into it directly. If the write fails partway, the old file is already gone and a partial file is left behind. Writes should leave either the previous file or the complete new one, and failures should report why.

WriteFile today opens an ofstream with binary and trunc, streams the header, then writes the bytes. It checks the stream only after close, and on failure it throws ActionFailed carrying just "path: cannot be written". The truncation happens before anything is written, so a full disk or an I/O error loses the existing file. The message also drops the errno-level reason.

The project already has platform::ReplaceFile in platform/file_replacement.h, which other writers are moving to. The picture writer and the export toc writer are switching to it too, so I'll use the same helper instead of adding a temp-and-rename of my own. ReplaceFile takes the whole content at once, so I join header and bytes into one string. That costs a copy, but it is fine for these sizes. On failure I throw ActionFailed with status.Detail(), and the <fstream> include goes away. A test should check three things: on success the file holds exactly the header followed by the bytes, an empty header still works, and when the write fails the previous contents stay intact and the thrown message is the Status detail.